Right-to-left script text does not print the way the window shows it. A Hebrew or Arabic paragraph in the default alignment stands at the right of the text column on screen, but on paper its line should end at the column's right edge and read from the right, and a centred one should stand in the middle. A tag's picture inside such a line should sit where the window puts it, and the tag's notes should keep their direction in the left column. Left-to-right lines must keep printing as they do now. This matters for anyone writing scripts in a right-to-left language.

Today a printed line is placed from a single x. `PrintText::XAt` asks the block's line for `cursorToX` at one position, and `QtPrintSurface::DrawString` builds its own `QTextLayout` with an option that sets only the wrap mode and draws it with x as the left edge. Nothing tells the surface which way the text runs. For a right-to-left paragraph, the print run therefore gets an x that is only a cursor position, and the surface treats it as a left start. The line comes out left-anchored, or offset by the wrong amount, even though the window's layout has it right-aligned.

My fix is to carry the direction through. `PrintText` should give the left and right of a range on its line, `Span(from, to)`, and the block's `DirectionAt`. `DrawString` should take a `Qt::LayoutDirection`, set it on the option, align right for right-to-left text, and shift the drawing so that x is the leading edge: the right side for right-to-left text, the left side otherwise. A layout of its own takes the alignment literally, not as "leading", so the alignment has to be explicit. I prefer a span over a single cursor x because in bidi text a cursor position is ambiguous. A range's two edges can be read the same way for both directions and for tag pictures placed inside the line. That keeps the print run reading positions from the window's own layout rather than recomputing alignment itself.

The edge cases are a right-to-left line that wraps, which must keep every piece at the right edge within its wrap width, and centred text in either direction. A tag inside a right-to-left line is another: its picture must stand after the preceding text on the reading side, and the following run starts at the picture's x. The tag's notes must stay right-to-left and end the field's margin short of the left column's right edge. The print-surface test covers wrapping. The preview test file's call changes to `openpreview` are a separate adjustment to that API.

In the printing tests I want three things pinned down. First, a data-driven test checks English, Hebrew, centred Hebrew, Arabic and centred English. It confirms against the window's own laid-out line at width 400 that the direction and side are what I think. Then it checks that the printed op carries the same text and direction and that its left edge lands where the window's side implies. Right-aligned lines must end exactly at `rightx` plus the column's text width. That width is `pagewidth - splitter - 15` less twice the document margin, and I want it in one helper. Second, a tag test covers the picture position and the notes in a right-to-left line.

Third, a real PDF check is needed, because recorded ops can be right while the glyphs still land wrongly. I print three lines to PDF and read them back with `pdftotext -bbox`. The word-box parsing and the process runner already exist as a lambda and a local struct inside `printsToPdf`, so I lift them into namespace helpers and reuse them. `printsToPdf` then derives its page count from the last word's page.

pdftotext gives Hebrew letter by letter, so I group glyphs by their rounded top and drop the header and footer bands, anything within 18 plus 50 points of the paper's edges. Within a line I sort by left edge. The English line must start at the column's left edge. The Hebrew line must have its first letter rightmost and the full stop leftmost, ending at the column's right edge. The centred line's centre must sit mid-column, with a small tolerance. I also render the first page to PNG so a failure can be inspected.